When the control file gives zero score levels, the reader treats the empty low and high bound lines as missing instead of consuming them. Every entry after them, such as the labels answer and the labels themselves, then comes from the wrong line. The analysis should still run, with the no-variance check reporting the right item label. A count of zero should still take its line.

Right now read_integer_list builds one target per element of `values` and does a single list-directed read. When `values` is empty, that read has nothing to fill, so the bound line for low or high is probably never consumed. Whatever follows is then read one line early: the labels flag, the labels, and so on. A control file with no levels thus misparses everything after it. The fix goes in the reader. When `values` is empty, I take and discard one line with next_line. If there is no line at all, I call channel.fail(24), the same as running out of input anywhere else. I would rather not special-case the two call sites, because any other zero-count list should keep its line too.

The test writes a control file with empty low and high, two items, labels 41 and 42, and reference data where item 41 does not vary. It expects the report header without the two bound lines and the fatal error naming item 41 in the reference group. It also expects status 1. This shows that the labels were read from the right lines.